Adding a new book or volume in the tree leaves the editor writable, though such a node has no text to write in. Only a new chapter should open the editor for writing. A new book or volume should leave it read-only. Renaming, the chapter font and the stored row should stay as they are for every node type. The tests should check this rule for each kind of new node, not assume the editor is always writable. The duplicated window setup in the place-restore test could also be tidied.

The new-node test is data-driven. Each case gives an expected row made of "pID,NodeType,Level,Sort,Title,Flag,Usn,Synced,Category" joined with '|'. After creation the test checks several things: the id is 32 characters, the row matches, and the node becomes the book's current chapter. It then asserts that the editor is not read-only, opens a rename QLineEdit, stores 宋体 in the HTML and leaves only one unsynced row. The read-only assertion is the wrong one for books and volumes. Once the creation code is made to lock the editor for non-chapter nodes, that assertion has to depend on the case.

I derive the expectation from the expected row itself rather than adding another data column: the editor is writable exactly when the row contains "|3|", which probably marks a chapter. I have to check that no other field in any case, such as a Sort or Usn value, can produce "|3|" for a book or volume. Otherwise the check would pass for the wrong reason. The rename editor, font and unsynced-row checks stay unchanged for all cases. The change to the creation code is needed for the new expectation to hold.

The place-restore test opens a BookHost twice with the same four lines of setup. I fold them into a small lambda, shown. It sets the editor geometry to 100,0,400,400, shows the window and returns the result of qWaitForWindowExposed, which both call sites wrap in QVERIFY. I also drop the window resize to 500×400. The editor's geometry is what the restored scroll position and cursor at 3000 depend on, so the resize looks unneeded. Still, I need to confirm the restore assertions still hold without it.